The MIDI output drain timer keeps firing even when nothing is queued, so an open but idle connection costs wake-ups and CPU for no reason. It should sleep while there is nothing to send and restart as soon as bytes are queued. Output pacing should stay intact, and catching up after a stall should not send one large burst.

Today drainTimer runs continuously. slotEmptyMIDIBuffer returns early when the output is closed or txBuffer is empty, but every tick still costs a wake-up. I'll have slotEmptyMIDIBuffer stop the timer once txBuffer is empty and no last-piece marker is pending. A private wakeDrain() restarts it, but only if outPortOpen is set and the timer is not already active. slotSendMIDI and slotSendSysEx call it after queuing bytes. I keep lastPieceMarker in the stop condition so the trailing piece still gets its timed pass. It still needs checking whether the code that opens the output port should also wake the timer for bytes queued while the port was closed.

Pacing has a related problem. After sleeping, now minus nextPieceDueNs is large, and the current reset threshold is interval × MaxPiecesPerPass. I split that into MaxCatchUpPieces = 8, the longest delay that is caught up, and MaxPiecesPerPass = 4, the most pieces per pass. A longer stall restarts the schedule, which keeps any burst small enough for one cycle of the MIDI system's buffer. A JACK benchmark should pin down two things: a large SysEx stream lands close to its one-piece-per-interval floor, and idle CPU stays near zero.